When the program ends, on a normal return or on SIGTERM or SIGINT, the database connections should close before Qt's application object goes away. Otherwise Qt's connection registry is already torn down, and newer Qt warns. Any later database call should fail cleanly instead of reopening anything. Saving a report's score should also stop splicing the id into SQL text, and should report an error unless exactly that report row changed.

Today the Database singleton closes its two connections and calls QSqlDatabase::removeDatabase from its destructor. That destructor runs whenever the gateway's unique_ptr is released, which can be after the QCoreApplication is gone, when the registry no longer exists. I want a static endAll that marks access as ended for good (an atomic flag) and releases the instance, with ULVEX_EXPORT so main can call it right after serve() returns. As a backstop, the constructor registers endAll once with qAddPostRoutine, so it also runs when the application is destroyed. The shared teardown moves into a private end() guarded by an `ended` flag. removeDatabase is skipped there when no application exists. A Database built after access has ended, or with no application, opens nothing and starts out ended. reopen and followPersonalDirectory then do nothing, and personalReady reports "database access has ended".

Separately, ReportSaver builds "update Reports set score=... where id=..." by string formatting. I'm adding updateReportScore, which binds :score and :id and succeeds only if exactly that one row changed. Otherwise it keeps the error text. lastInsertedReportId may now come back empty, with an error set, so ReportSaver should log that error too. Tests should check the new bound-query log texts and the id lookup across different schemas.